When a template is saved and reopened, the logo, the second picture and the photo can come back shown or hidden differently from how they were saved. This happens most often when the print preview was never opened before saving. Reading a template also does not reliably replace the layout picture already on the card, and the printed seal and logo can lag behind the pictures just loaded. The goal is that a saved template reopens exactly as it was designed.

GatherTemplate writes slots 41, 42 and 43 from the enabled state of the print twins: QRSignPic, QRDBPicTwo and QRDBPicOne. When a template is read, those same slots decide whether SignPic, PicTwo and PicOne are shown. The twins' enabled flags are only synced when the preview opens. If the preview was never opened, a save records stale values, and a reopen shows the wrong pictures. I could make the save force a sync of the twins first, but the design items are the real source of truth. So I'll write those slots from SignPic, PicTwo and PicOne's GetVisible(). Now the read and the write use the same items, and the preview's timing no longer matters. Slots 44 to 46, which hold Fit, stay as they are.

On the loading side, ApplyTemplate currently keeps whatever layout drawing is already there. I'll call DiscardLayoutDrawing before setting bounds, because the template brings its own layout picture. LoadTemplatePictures draws the background straight into Drawor with LoadPicture. I'll switch that to LoadLayoutPicture so it goes through the same path the form uses at creation. After the seal and logo paths are resolved, the printed copies should match them, so I'll call SealToPrint and LogoToPrint there. These helpers are declared alongside in the header, and FormCreate now loads the stock layout picture the same way.

For a test, I'll open the stock template and confirm PicOne is shown and SignPic is hidden. Then I'll save as a new file, open the stock one, reopen the copy, and check that all three visibilities match. I'll repeat this with all three flipped, so both states are covered without ever opening the preview.